Scripts can now change windows, menus, the cursor and the tray, but nothing in the main frame loop gives those desktop services a turn. Their state never catches up with input, rendering or frame end, so script requests for titles, menus, dragging and the like have no effect on screen. The frame loop should give the desktop its share at the right points.

Right now `Engine::run_frame` updates input, counts down pending desktop redraws, sets the frame rate from the interpreter, composes and paces the frame, then reports quit. The desktop services that start-up now creates in `game_.desktop_services` are never consulted. I'll add three hooks: one right after `update_input()` that gets `clock_.now_ms()`, so mouse-driven work such as dragging sees fresh input; one just before `windows_.compose()`; and one after `pace_frame`. The end-of-frame hook runs only when compose succeeds; an early return from a failed compose skips it.

Each hook is guarded by `game_.desktop_services`. The services exist only after the script system has started, and the hooks dereference the interpreter and the trees too, so I also need to confirm those are always set whenever the services are. Rather than passing five references to each hook, a small `desktop_frame()` builds a bundle of the services, interpreter, trees, input devices and window presenter. It needs a declaration in the header. A test should check that the hooks run in order within a frame, and that none of them run without desktop services.